The "Mirror View" entry in the Setup menu is a toggle, but it never shows whether mirroring is currently on. Orthogonal Mode beside it already shows a check mark. Mirror View should display a check mark too, so users can see the mirror state at a glance without having to inspect the drawing.

In setup_menu, the Mirror View command ('S','W') is built as a plain cmd. Its neighbour Orthogonal Mode ('S','T') is wrapped in checkable. In update_menu_state, the setup-menu branch refreshes only the orthogonal check from app.display.view.angle_mode, plus the monitor radio items. Mirror View therefore has no checked state and is never updated, even though the view already tracks app.display.view.mirror. The fix copies the Orthogonal Mode pattern rather than appending state to the label text. I wrap the item in checkable and add one state call in the same branch, passing view.mirror and the same doc enable flag.

I still need to confirm that the command handler for 'S','W' toggles view.mirror and that the menu state is refreshed whenever the setup menu opens. A test should toggle the mirror on and off and check that the item's check follows view.mirror each time. With no document open, the item should follow doc, as Orthogonal Mode does.